Several callers walk a .txt's lines only for each line and have to pass an empty end-of-text callback every time. The ink-extents scan is also written twice, once for rendered letters and once for letter masks. A width helper's spacing accessor is unused. The duplication and dead code should go, with behaviour unchanged.

Right now ForEachTextLine demands both an `each` and an `end` callback. The fitting, preview and used-characters code all pass a lambda that does nothing for `end`. I'll give `end` an empty std::function as its default and change the comment to say `end` is only called when it is given. The implementation then has to test `end` before calling it, because calling an empty std::function throws. I still need to open the definition and confirm it does that check. With that in place, the three callers can drop the empty lambda. The width class's Spacing() accessor is probably unused, so I'll remove it, after searching for any remaining callers.

MonoLetter::InkExtents and the mask code's InkOf each scan a grid the same way. I'll turn that scan into one free InkExtents that takes width, rows and cells, and have both call it. That relies on the mask's pixels being row-major with one byte per cell, which is worth checking. Tests should cover a line walk with no `end` given, and a blank grid, where the result must still have first greater than last.